When a picture is shown reduced, undoing a change to a mark can leave the mark somewhere else than before. Redo a move, then undo it, and the mark can land a pixel or so off. The screen then differs from what was shown at that point in the history, and the saved result can differ too. Undo and redo should bring the marks back exactly as they were, pixel for pixel, whenever the view has not changed since that state was recorded. The history has to be trustworthy, and drifting marks break that.

Today EditorMarks::Restore copies the saved marks back. If the saved state belongs to the same opening of the picture, it always calls FollowView. FollowView rebuilds each shown mark's screenRect from its picture position using RectFromPosition with the view rect and zoom. At zoom 1 the result probably matches. At a reduced zoom, going from screen to picture and back to screen is not exact. A rect the user dragged with Move is clamped on screen and stored as a position, and recomputing it can round to a different pixel. So a restored mark can shift even though nothing about the view changed.

The fix is to record which view a state's rectangles were made for. If Restore is given that same view, it keeps the stored rectangles instead of recomputing them. I considered making RectFromPosition round-trip exactly, but a position-to-screen mapping at a fractional zoom cannot always invert a user-chosen pixel rect. Remembering the view is simpler and handles every case.

So EditorMarks gets a shownIn MarkView and MarkState carries it, with State filling it in. shownIn must be updated wherever screen rectangles are produced: in Settle when a mark is placed, in FollowView, and in Move. SameView compares the zoom and all four rect edges exactly. The zoom comparison is a plain float equality. That is acceptable because the same view should yield the identical value, and a mismatch only costs a recompute. When the state comes from an earlier pictureOpened, the existing path that remakes the marks for the new picture stays as it is. A default shownIn on old or empty states simply won't match a real view, so FollowView runs as before.

The test should open a larger picture so the canvas is shown reduced, asserting the zoom is below 1.0. It should move a mark, then check that undo and redo reproduce the shown pixels exactly. Across a new open, comparing screen x positions is no longer meaningful once the view is reduced. That case should instead compare the composed output from ComposeForSave against the one captured after the move.